Callers of the calculation functions (deltaQ1, deltaQ2, deltaN, measureAllowed, designFireLoad and similar) have to pass a Regulation alongside the Calculation. That Regulation could disagree with the calculation's own rule, and it clutters every call site. The wanted outcome is for each calculation to carry enough to find its own regulation, so callers pass only the calculation.

Right now FattoreRischio2 fetches the regulation from CalculationSession and hands it to deltaQ2 and CalculationTexts::deltaQ2 next to the calculation. FattoreRischio1, FattoreProtezione, ReportPage, the importer's impossibility check and the tests do the same. The Calculation already holds a rule, and the importer calls regulationOf(c), so the regulation can probably be derived from the calculation. Passing it separately is redundant and lets a caller pair a calculation with the wrong regulation.

I'm dropping the Regulation parameter from these functions and having them resolve it from the calculation inside. That is better than keeping an optional parameter, because a single signature leaves nothing to get out of step. Wherever only these calls used the local `regulation` variable, it goes too, as in FattoreProtezione. ReportPage still needs `r` for showRule and the captions, so it stays there. The test should still check that deltaN equals the product of the allowed measures' factors, and that resistanceClasses never falls below the exact class, now with the calculation-only signatures.